The file dialogs for picking import files, address-import templates and contact photos are each built by hand with QFileDialog. Every call site formats its own title, its own "(*.ext)" filter string and its own default name. The template save dialog also passes DontConfirmOverwrite. As a result the dialogs drift apart in how they look and behave across the address import, address book and task windows. I want every one of these open and save prompts to go through the project's common file-name asking helpers, so they behave the same everywhere and the filter and default-name rules live in one place.

Today the import form builds its dialogs inline. The "read template" button calls QFileDialog::getOpenFileName with an empty start path and a "TemplateFile (*.iat)" filter. The "save template" button uses a small lambda around getSaveFileName that suggests "AddrImpTemp.iat" and turns off the overwrite confirmation. The browse button opens from the current text of m_file with a "(*.csv *.txt)" filter. The task window's import and the address book's photo and vCard pickers repeat the same pattern, each gluing a caption onto a hand-written pattern string.

The project already has helpers in storage/askfilename.h: AskFileName for opening and AskSaveFileName for saving. Each takes a default name, a title, a description and a space-separated list of extensions, and the description and extensions probably get joined into a filter inside the helper. I'll switch every call site to them, drop the QFileDialog includes, and add the askfilename include. That seems better than keeping the local ask lambda or adding a per-file wrapper, because the lambda would only serve one button and hides the same duplication.

A few things need care. For the open-template button, the default name becomes "AddrImpTemp.iat", where before it was empty. For save I pass just "AddrImpTemp" and rely on the helper adding the extension, which I still need to check. The explicit DontConfirmOverwrite goes away, so overwrite handling now depends on AskSaveFileName and needs a look. For multi-extension filters I pass "csv txt" and "jpg jpeg png gif bmp" and trust the helper to split them. Browse still seeds the dialog from m_file's text, and an empty result still leaves things untouched. These are interactive dialogs, so a unit test is hard. If anything, I would test that the helper builds the expected filter string and appends the default extension.